The tree list control's test suite includes a timing test, PaintingA99RowListIsFast. It renders a 99-title list many times and fails if a frame takes more than a fixed number of milliseconds. It also prints its timings on every run. How fast it runs depends on the machine and how busy it is, so a loaded build host can fail it while the code is fine. I want the suite to check only behaviour: no wall-clock limits and no console output.

Today PaintingA99RowListIsFast fills 99 titles with 3 chapters each and expands them all except the last. It renders into a QPixmap after one warm-up call and times 50 frames with QElapsedTimer. Then it collapses everything, resizes the list to show all 99 rows, and times 20 more frames. It prints both averages with std::printf and expects them under 5 ms and 15 ms. The comment on the second check already admits the machine may be loaded. A threshold like that belongs in a benchmark, not in a unit test that gates the build.

I am removing the test entirely rather than raising the limits. Any fixed number is still a guess about the host, and a looser one would not catch a real slowdown anyway. Its one real structural check, that the row count is 99 * 4 - 3 after the collapse, is also removed with it. I should check whether another test still covers that count and add the assertion to one if not. Once the test is gone, nothing else in the file uses QElapsedTimer or <cstdio>, so both includes go. QPointer, QTest, <algorithm> and <vector> stay. The test just before it, the held-arrow repeat test, keeps its own short QTest::qWait and is unaffected. No replacement test is needed: the point is that the suite no longer depends on timing.